Reading a raw data file whose lines hold several samples ("128,200", "12 34 56", or a whole frame on one line) gets slower with the square of the line's length. For every number on a long line the reader looks for the line's end again, and it copies a line longer than a piece again and again. Separately, a file whose size reads 0, such as a /proc file, is read in tiny blocks and comes out empty or cut short. Any layout should read as fast as one number per line and give the same frames and messages, and such files should be read to their end.

Today `NumberLines` has a fast loop for the writer's own form: one number a line, 7 bytes with CR LF. Once a line leaves that form, because of a non-digit where a digit should be or something other than a line end after the digits, it sets `other_line`, breaks, and leaves the rest to `Next()`. `Next()` makes sure the whole line is in the text through `WholeLineAhead`, which scans from `pos_` to the line end every time it is called. On a line holding thousands of numbers, each number rescans everything up to the end of the line. That is the quadratic term. `ChunkedText::Refill` adds a second one: a line longer than the room grows in `joined_`, and each refill erases the consumed front, so the remaining bytes move on every piece.

For the search, I want the reader to remember what it already knows. I keep `start_`, the file offset where the text begins, and advance it by `pos_` in `Refill` before the text is dropped. With that I can record `line_end_` once it is found and `searched_to_` when a search fails, both as file offsets, because they stay valid across refills. The search moves into a `FindLineEnd` helper that looks at 16 bytes at a time and starts from `searched_to_` where it can. `WholeLineAhead` then returns at once while the known end still lies ahead. A CR still counts only together with the byte after it, so CR LF is not mistaken for a bare CR. A CR that is the last byte of the text therefore leaves `searched_to_` on that CR, and the search resumes there after the refill.

Making `Next()` cheaper alone would still leave the fast loop bailing out on every shared line. So where it would break, I try a `TakeShared` helper that takes plain samples (1 to 3 digits, at most 255, separated by blanks and an optional comma) up to the first thing that is not one, or up to the line end. It runs only when the line's end is in the text. If it is not, and the file has not ended, it declines, so that `Next()` still judges the line's length against `kLongestLine`. Anything odd, such as "300", four digits, "12a" or "1.5", stops the helper and falls to `Next()`, so the existing messages like "line 3 holds \"300\"" stay the same. The digit parse avoids branching on the digit count when at least 4 bytes remain. A line end is not a digit, so the parse cannot run past the line.

Line numbers need care. Samples on shared lines must not each count as a line, so I keep count of them and of the line ends the helper passes, and adjust `line_` with both. A last line with no terminator adds no line end.

In `ChunkedText`, I drop the consumed front of `joined_` only once it is more than half the buffer, and hand out a view that starts past the dropped part. Each byte is then moved a bounded number of times. Small files get a separate fix: a size of 0 gave a piece of 1 byte, and a /proc number reads as nothing once part of it has been read. Small files are therefore read in blocks of at least 64 KiB until their end.

For tests I expose per-thread counters for bytes searched and bytes copied, filled in by a guard in `ReadFrom`. The test should read one layout set: two samples a line, a frame a line, everything on one line with CR, with tabs, and with " , ". Each is read from a file and from memory in pieces of 64 and 5000 bytes. It should expect the same rows and display log as one sample a line, at most 2× the file size scanned and at most 3× copied. A second test reads a real /proc file whose size is 0 and checks that it matches reading the same contents from memory.